The airing flow needs a timed "Decyzja o emisji" prompt. It shows the line, the recording title and its duration, offers Tak/Nie (optionally Opuść, or no buttons at all), and keeps a live "Koniec emisji" end time updated while it is open. It must also close by itself with a Tak answer when the desk inputs answer, checked every 50 ms. Today the dialog service has no such window, so the playout code cannot ask this question. The operator must always be able to leave the window, even when no buttons are shown.

The dialog service interface has plain modal prompts such as Czas for time entry. DialogiQt implements each one by building an OknoDialogu, drawing labels and fields, adding buttons and calling PokazModalnie on the main window. None of them changes while it is open. The airing decision is different: its end-of-airing clock moves, and an external source (the desk inputs) can answer for the operator. So I need a dialog that does periodic work while it runs its modal loop.

The per-tick logic itself lives in StanDecyzjiCzas, a state object the caller owns. Its Tik() reports whether an answer arrived, and it also exposes KoniecZmieniony(), Koniec() and CzasMs(). The window only drives and displays that state. I add DecyzjaCzas(linia, tytul, trwa, zestaw, stan) to UslugaDialogow as a pure virtual that returns OdpowiedzTak, OdpowiedzNie or OdpowiedzOpusc. DialogiQt implements it by constructing an OknoDecyzjiCzas and showing it modally. Every implementer of the interface has to follow, including the forwarding wrapper in the error-dialog test, which just delegates.

I make the window its own class, declared in the header rather than hidden in an anonymous namespace. That way a test can call Tik() directly and read Koniec() and Tytul() instead of waiting on wall-clock time. I expose DecyzjaTimer() as well, so the 50 ms interval and its start/stop can be checked. The timer starts in showEvent and stops in hideEvent, so it never ticks while the window is closed. The alternative of starting it in the constructor would tick before the modal loop runs, and would keep a dangling-looking timer around after the window closes.

The layout follows the other dialogs. The line goes at the top, and the title sits in a read-only, no-focus QLineEdit so that a long title can be scrolled but not edited. There are two sunken fields, one for the duration and one for the end time. The initial end text comes from KoniecEmisjiTekst(stan.CzasMs()), which is why DDecyzjaCzas.h is included. On each tick I only repaint the end field when the state says it changed and the text actually differs from the cached koniec_. That avoids redrawing every 50 ms. If the tick answers, the window closes with OdpowiedzTak.

For zestaw, any value other than 3 or 4 falls back to 2. Set 2 is Tak and Nie, set 3 adds Opuść, and set 4 has no buttons at all. The buttons are centred from their count, and Tak is the default. Because set 4 has no buttons, and the desk inputs may be off or dead, I always call UstawAnuluj(OdpowiedzOpusc). Escape must close the window so the operator is never stuck in front of it.

Tests should pin down several things:
- the timer interval is 50 ms, it is inactive before show and after hide, and it is active while shown;
- Tik() closes with OdpowiedzTak when the state answers;
- the Koniec text follows the state only on change;
- the title is read-only;
- the button set for 2, 3, 4 and an out-of-range value;
- Escape returns OdpowiedzOpusc even with set 4.